The resources module can hand out icons and small images by key, but it has no way to give the application the formula pictures. These are the pictures for each t-norm, s-norm and defuzzification method, plus the legend of their symbols. Screens that explain an operator or a defuzzification method need them at their natural size, on the usual grey background, with the formula drawn in black. Callers should be able to ask whether a formula exists, get its picture by name (null when the name is unknown), and list every formula that is embedded.

Today Recursos offers ExisteIcono, Icono and Imagen. Imagen draws a key at a requested square size, defaulting to 16, and returns a null pixmap for an unknown key. The formula pictures do not fit that model. They are not square, they have their own intrinsic size, and they must be flattened onto a grey backdrop so they look the same as the rest of the dialogs. So I want a separate family of functions that reads from a ":/formulas/<name>.svg" path.

ExisteFormula checks the name is non-empty and that the file exists, after IniciarRecursos so the resource bundle is loaded. Formula builds a QSvgRenderer, returns null if the file is missing or not valid, and otherwise fills a pixmap of svg.defaultSize() with QColor(192, 192, 192) and renders onto it. Using the default size, rather than reusing Imagen's lado parameter, keeps each picture at its authored dimensions. NombresFormulas lists the directory and chops the ".svg" extension. The header needs QStringList. The SVG files themselves and the resource file entry have to be added to the bundle, and I still need to check how the resource file is laid out.

The test should pin down the full set of 29 operator and method names. For each one, the picture must exist, be 693×349, be grey at a bottom-right pixel (680, 340), and have more than 50 dark pixels in the top-left 300×120 region, which shows the formula actually rendered in black. It should also check that NombresFormulas includes "PMC_P_AR", that LEYENDA_CONCRESION has its own 727×335 size, and that an unknown name gives a null pixmap.